The programs read their configuration files ("vrCFG.ini", "zeb.ini", the certificate file beside the loader) whole, however large. A file planted in place of one, even a sparse one that costs no disk, makes a program read it all into memory. Only the backup copies in log\ are capped today. Every read and write of a configuration should refuse a file past a fixed size, about 1 MiB, with a clear Portuguese message giving its path and size, and leave that file untouched. Rewriting the balancer section should follow the same reading rules and write the file atomically.

Today `IniFile::Parsed` calls `platform::ReadFileNoFollow` with no bound and treats any failure as a missing file. `WriteString` reads through `ReadWholeFile`, also unbounded. `CriarCopiaArquivoINI` reads the configuration unbounded before copying it. Only `VerificarArquivosBackup` caps its read, with its own `kMaxCopiaConfiguracao` of 1 MiB. The balancer code builds the whole new file itself in `ReescreverSecaoBalanceador`: it finds the old section by its own scan (the byte-order mark, blanks around the name, any line break) and hands the result to `ReplaceWith`. That scan copies the reader's rules rather than sharing them.

I want one public bound, `kMaxConfigurationFile` at 1 << 20, which replaces the private constant. One message builder, `ConfigurationTooLarge`, composes the text from `TextoArquivoNaoLido` and `MotivoGrandeDemais`. A private `ReadConfiguration` passes the bound to `ReadFileNoFollow` and turns EFBIG into an `Exception`. `Parsed` and the rewrite path both go through it.

An oversized file must throw, not read as empty. Reading it as missing would let a write replace keys it never read. Since the throw comes before `state_->parse` is set, the next read looks at the file again. `ReadForRewrite` treats ENOENT and ENOTDIR as empty only when the caller allows it. The backup comparison keeps its behaviour of logging and keeping an oversized copy, now against the shared constant.

For the balancer, I would rather move the splicing into the INI layer than keep a second copy of the reading rules. `WithSectionReplaced` is a pure function on bytes: it drops every header the reader would take for that section, with the lines under it, and appends the header and the new lines with CR LF. It adds an empty line first unless the file has no line or already ends with one. It returns nothing when the file is Windows-1252 and a new line holds a character that code page lacks. `ReplaceSection` wraps it: the file must exist, an unchanged result is not written, and the write goes through a temporary name and a rename. On the balancer side, `LinhasSecaoBalanceador` now only produces the lines, without the header, and `TvrUpdIni::RegravarSecao` forwards to `ReplaceSection`. Its callers still need a look.

Tests should pin these down. A file one byte past the bound throws the exact message on read, write and copy, and stays byte-identical. A file at the bound reads. A duplicate or case-varied header is removed. A BOM, LF-only breaks and a missing final newline are handled. An unchanged section leaves the file's identity alone, and an unrepresentable character is refused.